Most of the main window's map commands still only answer "not yet available". That covers applying and cancelling the map's base configuration, the geomatics parameters, exporting the selection, converting to SHP (including the network layer), adding a theme, removing the active theme, and two toolbar buttons. The project is also never opened on start or saved on close. Users cannot work with the map at all. These commands should do their real work: open and save the project, add, remove, copy and convert themes, and show or hide the theme bar.

Today this file holds a long run of one-line handlers that each call notYetAvailable(). Among them are Appliquerlaconfigurationdebasepourlacarte1Click, Annulerlaconfigurationdebase1Click, Gestiondesparamtresgomatiques1Click, Exporterlaslection1Click, SHP1Click, CoucheRseauenSHP1Click, Ajout1Click, Eliminerlethemeactif1Click, ToolButton5Click and ToolButton1Click. Elsewhere, OuvrirProjet, SauverProjet and B_show_panel_lClick are empty bodies. So FormClose calls a save that does nothing.

I am putting all map commands in a new TF_main map file, backed by a map workspace that owns the viewer, the legend and the project file Defaut.ttkgp. The handlers above then get real bodies there, so their stubs have to leave this file, or the linker will see two definitions. I take out only the ones that now have map code. Split, zoom, rule, select and table stay stubs; they are outside this step. The two toolbar buttons are probably the theme bar's add and remove buttons, but I need to check that against the form before I commit to it. Because the handlers only fetch values from the user and report, while the workspace does the work, the main window stays thin. It also avoids growing this file of stubs back into logic.

The map library needs its own application object, so main must create it through GisApplication in place of a bare QApplication. Tests usually run without that library. So mapWorkspace() returns null when the library is not ready, and every handler must then simply return. SauverProjet must also do nothing when Path_projet is empty, and a save with no layers writes nothing. The existing header declarations stay, and mapWorkspace, FindLayers, SelectLayer, AjoutTheme and AddPolyTo are added; for the moved handlers only their home changes. The empty OuvrirProjet, SauverProjet and B_show_panel_lClick bodies in the other file must also go.

A test should pin down that the program still links, with each handler defined exactly once. It should also check that, without the map library, calling OuvrirProjet, SauverProjet, FindLayers and the moved menu handlers neither crashes nor creates a workspace. Finally, handlers such as B_zoom_inClick must still report "not yet available".